Downscaling a YUV plane by more than about 1.8 drops the scaler off its byte-shuffle path onto gathers. Eight output columns then no longer fit within sixteen source columns. Moderate downscales of video frames are common, and gathers are slower, so the shuffle path should also cover reductions up to about 4.6, with output unchanged.

Today each Plane keeps groupFirst_, one start per group of eight output columns, and groupPairs_, the byte places of each column's two samples after that start. groupFirst_ stays empty when eight columns do not fit within sixteen source columns, and then resampleRow falls back to gathers. Past a scale of about 1.8 the eight output columns simply span too many source bytes for one 16-byte load.

My plan is to cover each group of eight with windows_ windows of sixteen source columns each. With two windows, the first four columns take their pairs from one window and the last four from the other. Each window's shuffle puts zeros where its pairs do not apply, and the results are OR-ed together. windowFirst_ holds the window starts, groupPairs_ becomes two tables, and windows_ == 0 still means gathers.

resampleSixteen and resampleRowByGroups need templating on kWindows, and I need to check how prepare chooses between 1 and 2 windows.

Tests should pin down that scales near 1.8, near 4.6 and beyond match the gather result exactly, including the last partial groups.